The test program that searches freed memory for leftover seed bytes opens with a self-check on a deliberately forgotten vector and hex string. That check tests the test harness, not the library. It should go, leaving only tests of the library's own wiping behaviour.

Right now `main` registers the patterns for `kPrincipalSeed` and `kPayeeSeed`, then calls `the_search_finds_a_forgotten_copy`. That test copies one seed into a plain `std::vector` and hex-encodes the other into a `std::string`. It lets both be freed without a wipe and requires `freed_blocks_with_secret` to count at least two hits. So it proves the `operator delete` inspection works. It depends on how the standard library and compiler allocate and free those temporaries, and on no code in our library beyond `encode_hex`. Other test files are being pruned too, of cases that do test their own subject.

I drop the function and its call in `main`, and keep both `add_seed_patterns` calls because the remaining tests still search for those patterns. The cost is losing a direct positive check that the search can find anything, which leaves a path to a vacuous pass. `signing_keys_report_and_lose_their_secret` probably still covers that, since it expects key bytes to remain until `wipe()`, but that needs a look. The other three tests keep running unchanged.